The naming-pattern prompt currently accepts a pattern whose folder name ends in a dot or a space. Windows does not allow folder names like that, so folder creation fails or gives odd results later. The prompt should reject such a pattern, tell the user in German, and ask again.

AskNamingPattern loops until it gets a usable pattern. After the earlier checks, it returns the pattern at once if PatternHasCounter is true. If the counter is missing, it shows a message that the # was added, calls AmendNamingPattern, and then checks again on the next pass. Nothing checks the end of the name, so a pattern ending in a dot or a space gets through. I will add a PatternEndsInDotOrSpace check after the counter check. If it fails, the user gets a German message saying folder names must not end with a dot or a space and must change the pattern. Then the loop asks again. I don't trim the name quietly, because the user should decide the name.

The amended branch now ends in an explicit continue. That way an amended pattern is checked again, including the new trailing-character check, before it is returned. Whether AmendNamingPattern appends # at the end or elsewhere still needs a look. Also, PatternEndsInDotOrSpace is probably a new helper that has to be written. Tests should cover three cases: a trailing dot is rejected and prompts again, a trailing space is rejected, and a valid pattern with # is returned unchanged.